Spotting an unplugged adapter or a hung-up line only works where the serial library reports failures through errno. On platforms that report them some other way, such as a removed USB adapter on Windows, a lost port looks like an ordinary time-out. Detection then waits out its time limit and ends by blaming the board, and block writes report a missing acknowledgement instead of a lost port. A vanished port should be recognised the same way on every platform, so users are told the port is gone, not that the board failed to answer.

Today the detection helpers and the block writer go through `bootproto::PortWentAway()`, which takes no arguments. It reads errno and matches EIO, ENXIO or ENODEV. That is a POSIX-only view, and it assumes nothing touches errno between the failed call and the check. On Windows the cause of the failure never reaches errno, so `Lost` in this file returns false and `ProbeUntilSynchronised` keeps probing until the window's time limit. `Identify` likewise reports a time-out or a write error rather than `kDetectPortLost`.

The serial library now records the cause of each port's last failure in its own platform-neutral terms. `PortWentAway` therefore takes the port and asks it whether `LastFailure()` is `SerialFailure::GoneAway`. I could have added Windows error codes alongside the errno check. That would still depend on global state and spread per-platform codes across the protocol layer, whereas the port object already knows why its own call failed. The cost is a signature change, so every caller must pass the port: `Lost` here takes the port as well as the result, `LookForStrayInput` passes its port, and the block writer's `FailureOf` gains a port parameter. Any other caller of `PortWentAway` in the project still needs a look.

The kFailure guard in `Lost` stays in place, so a short read or a zero-byte write is never taken for a lost port, and the probe loop still returns `NotSent` for a zero write before checking for loss. Tests should pin down several cases. A port whose write or read fails with a gone-away cause yields `PortLost` from the probe and `kDetectPortLost` from `Identify` without waiting out the time limit. A failure with any other cause is still treated as a time-out or write error. A stale errno value no longer has any effect.